The time labels ("m:ss") are worked out in several places that no longer agree. The music player, the clip player and track rows each format durations their own way, and for very large values the music player and the clip player give different text for the same number of seconds. The music player also keeps its own copy of the track list model for the queue, with only some of its services wired in. I want one shared duration formatter, consistent naming for track address fields, and a player that publishes its queue without owning a list model.

Right now `PlayerStore::formatTime` turns invalid input (non-finite or negative) into "0:00". Otherwise it truncates to a `qint64`, clamping at `9223372036854775807.0`. `ClipPlayerStore::formatTime` takes another path: it floors, uses `quint64` below 2^64, and above that it works in doubles with `fmod`. The two disagree already at 2^63. The clip test expects "153722867280912930:08", but the player clamps to the largest `qint64` and prints ":07". `TrackListModel::durationText` only forwards to the player's version. So a track row and a clip can show different text for the same value, and the model depends on `PlayerStore` just to format a number.

I plan to move formatting into one free function in a small formatting header and call it from `durationLabel`, the clip store and the model. I choose this over making everyone call `PlayerStore::formatTime`, which the model does today. That approach keeps the wrong dependency direction and leaves the clip copy free to drift again. Input cleanup follows the same idea. `sanitizedTime` becomes `sanitizedSeconds`, and the clip store's hand-rolled NaN/negative check in `applyTick` should use the same helper for both elapsed time and the player's own duration. I still need to check that the shared helper maps non-finite values the way the old inline code did, so the `own > 0` fallback to `m_duration` still triggers.

Cover resolution works the same way today. `TrackListModel::resolvedCoverUrl` runs `APIConfig::resolve` on `coverURL`, and the player reaches into the model for it. That logic belongs to the track record, so `TrackOut` gets a method that returns the resolved address. Both the model's `CoverUrlRole` and `currentCoverUrl` call it, and the apiconfig include moves to the track record's source. While I'm touching those fields I'm renaming `fileURL`, `coverURL` and `albumID` to `fileUrl`, `coverUrl` and `albumId`, and `setBaseURL` to `setBaseUrl`. Every use has to follow: `play`, `playAtIndex`, `findPlayable`, `isHiFi`, `fromJson` and the test fixtures. The JSON keys stay "file_url", "cover_url" and "album_id".

The queue model is the larger step. `PlayerStore` builds a `TrackListModel` with services `{this, nullptr, nullptr, session}`, so that model has the player and session but no favorites or ratings stores. Because of that, `TrackListModel` needed `setServices` to reconnect stores and rebuild `TrackActions` while carrying the sign-in prompt over. I'll drop the owned model. `queueDidChange` and `updateCurrentTrack` then only emit `queueChanged`. The model takes its services once in the constructor, and the default constructor uses the registered set. Whoever displays the queue builds its own model from the queue. I still need to check which QML or C++ code reads the old queue model property and move it over.

One tradeoff: `updateCurrentTrack` used to update a single row through `replaceById`. Now a queue consumer only gets `queueChanged`. The model still listens to the player for record changes ("a record changed anywhere"), so it probably still refreshes the row without a full reset. I want to confirm that and avoid a full rebuild on every track update.

For tests, the `formatTime` cases leave the clip store suite and should move to a test of the shared formatter. That covers zero, truncated fractions (59.99 → "0:59"), 185 → "3:05", an hour → "60:00", negative, NaN and infinity → "0:00", and one agreed answer at 2^63. It also covers values past 2^64 and up to the largest double, which must still read as digits, a colon, and a two-digit seconds part below 60. A player-level check should confirm that `durationLabel` and the model's duration role use that same formatter.